Several of our controls track a mouse press the same way: the button goes down on something, it shows as pushed while the pointer stays over it, shows unpushed when the pointer leaves, and the press ends on release or when capture is lost. The push button, header, edit and window scroll bars each keep this state in their own fields with slightly different rules, which makes their behaviour drift apart and bugs hard to fix in one place. The scroll bars should follow the same shared press rules as the other controls, with no visible change in how they scroll or notify.

Today the window scroll bars describe a press with two fields. m_part says which part was hit and doubles as the "is a press active" flag, since it is reset to ScrollPart::None on button-up and on capture loss. m_inside says whether the pointer is still over that part. OnNcLButtonDown sets both, OnMouseMove recomputes m_inside and invalidates when it flips, OnTimer steps only while m_inside holds, and Paint draws the part pushed only when tracking and inside. This is the same held/over logic that the push button, header and edit keep in their own shapes.

The shared press tracker the other controls are moving to covers exactly this. I replace m_inside with an m_press member: Press() in OnNcLButtonDown, Move() in OnMouseMove (its result tells me whether the pushed look changed, so the invalidate stays conditional), Pressed() for painting and the repeat timer, Release() on button-up and Cancel() on capture change. I keep m_part only as the identity of the hit part rather than also using it as the activity flag. That matters because OnLButtonUp no longer clears m_part, so Tracking() must report the tracker's held state rather than compare m_part with None; otherwise Paint would treat the bar as tracking forever after a release. Tracking() still needs a look so it reads from m_press. The local copy of m_part in OnLButtonUp then becomes unnecessary, since the field is no longer cleared before the thumb check.

I could have kept m_part as the activity flag and fed the tracker only the inside bit, but then two things would each claim to know whether a press is live, which is the duplication I am removing. For the release I only care whether a press existed: a scroll bar part acts on press and while held, not on release, so a release over or away from the part both end the same way, with SB_THUMBPOSITION for the thumb and SB_ENDSCROLL always. I note that in a comment so nobody later branches on the release outcome expecting a click.

Re-entrancy needs care. OnLButtonUp releases capture, and Windows then sends WM_CAPTURECHANGED. Previously m_part was cleared first, so OnCaptureChanged returned early; now Release() has already ended the press, so Cancel() reports nothing and it also returns early, with no second KillTimer or redraw. A capture loss mid-press still kills the repeat timer and repaints without sending SB_ENDSCROLL, as before. A button-up with no press still returns false so the caller falls back to default handling. I also switch the capture release to the shared EndCapture helper the other controls use, and tidy a few over-long or one-line functions to the common formatting.

Edge cases: while the pointer is off the part, the timer keeps rescheduling but does not step; moving back resumes stepping. The thumb is never drawn as a pushed part, and its drag position still uses trackPos for the thumb only; the thumb branch of OnMouseMove returns before the inside test and is left as it is.

A test should pin down: pressing an arrow and moving off then on invalidates once per change and only steps on timer ticks while over the part; releasing anywhere sends SB_ENDSCROLL exactly once (plus SB_THUMBPOSITION with the tracked position for the thumb) and returns true; a second button-up returns false; losing capture mid-press kills the timer, repaints unpushed and sends no end notification; and the capture change caused by the normal release does nothing extra.